The test sources and headers don't follow one consistent layout. Line breaks, one-line function bodies and include order vary from file to file. Reformat the code to a uniform style so that later real changes show up cleanly in review and aren't mixed with whitespace churn. Behaviour must not change.

In everyTruncationRaisesEndOfFile, the chain of insertions into the archive wraps earlier than it needs to. DWORD(7) is pushed onto the continuation line even though the first line has room for it. Across the codebase I see the same drift. Short one-line function bodies sit beside multi-line ones, <algorithm> is listed before the Qt headers instead of with the other standard headers, long parameter lists and boolean expressions break at arbitrary points, and an enum with a trailing member initialiser is crammed onto one line. This is the kind of inconsistency a single automatic formatting pass settles, so I'm applying one uniform style everywhere instead of hand-tuning individual spots.

Here that means moving DWORD(7) onto the first line and leaving the serialized values and their order exactly as they are. The archive's byte stream, and every truncation point the test walks through, stays the same. No test changes in meaning. The existing suite should pass unchanged, which is the check that the pass only touched whitespace and layout.